When a snapshot volume is read in part, the code decides whether allocation will cache the volume by estimating its byte size. For very large volumes that estimate can overflow and wrap to a small number, so a volume that will be cached is treated as uncached and read box by box. The decision should follow the allocation rule for any dimensions, so huge volumes fall back to the whole read.

Today `read_snap_voxels` builds a box from the origin to each size minus one, counts its voxels with `voxels_in`, and multiplies by the type size in unsigned 64-bit arithmetic. It then calls the volume cached when the threshold from `get_n_bytes_cache_threshold` is non-negative and the byte count exceeds it. Nothing guards the multiplication. A large enough volume wraps to a small count, `cached` comes out false, and if `boxes_readable` agrees the code reads the boxes into a volume that allocation will actually cache. A zero dimension leans on whatever `voxels_in` makes of an inverted box, which I would rather not depend on.

I will move the rule into a small helper that takes the volume and multiplies the type size by each of the three dimensions, clamping negatives to zero, with `__builtin_mul_overflow`. Overflow counts as cached, since anything that large is certainly above a real threshold. A negative threshold still means never cached. Checking `boxes_readable` first skips the size work when the boxes already force a whole read. It still needs a look whether allocation and any other caller compute the size the same way, because the helper is only right if it matches them. A test should pin down that sizes whose byte product overflows 64 bits go to the whole-read path. It should also cover a count exactly at the threshold (not cached) and one byte over (cached), a negative threshold, and a zero-sized dimension.